When a vocabulary database is opened with its pages checked aside, that background check competes for the processor at normal priority with the lists the user is waiting for. The check should yield to that foreground work, without slowing any other thread.

In BaseVocabulario::AbreCon, the branch that runs the check aside first builds the table SeUneAlAnterior needs and then calls DefectoPaginasAparte(ruta, paginas). That check runs at the same priority as the thread filling the item lists. Nothing needs its result until the first write, yet it takes processor time while the user waits for the lists. The simplest fix is to lower the priority of that thread right before the check, through a BajaPrioridadHilo helper in LlamadasSistema, next to PueblaMemoria. I call it after SeUneAlAnterior so the lowered priority covers only the page check and not the building of the table.

Priority must be lowered per thread, not per process. On Linux, setpriority with a gettid value affects only that thread, so the helper reads the current nice value and raises it to 10 only when it is lower. A thread that is already lower stays as it is, and a failed getpriority leaves things alone. Unlike PueblaMemoria, the helper has no platform guard and makes the same calls everywhere. The test runs the helper on a std::thread and asserts that the nice value there is at least 10 and not below the value before, while the calling thread keeps its own.